The elevated Updater follows links. A link placed where it writes its run log leads it to truncate some other file. The manifest and the other files it reads can only be opened by path, so they cannot come from a file already opened without following links. Both need fixing.

Today `InputFile` can open a path or a `PinnedFile` and report `isOpen`, but an opened file cannot be handed to another reader. `ByteSource`, `TextFile` and `XmlDoc` can only open by path or take bytes, so the manifest loader cannot read a file the job's tree has already opened. I give `InputFile` a noexcept `swap` of `handle_` and `spare_`. `ByteSource::open(InputFile&)` can then close itself and take the caller's file, which leaves the caller holding a closed one. Callers pass by reference, so the ownership change is not marked at the call site.

`createFileAlways` has to refuse links. On POSIX that means `O_NOFOLLOW`, plus `O_NONBLOCK` and a check that `fstat` reports a regular file, so a FIFO is refused too. On Windows it means refusing a reparse point or a handle whose final path differs. I am updating the header comment to say so. Tests should check that a symlinked log path returns `kInvalidFile` and leaves the target untouched. They should also check that after a swap, `isOpen` has moved between the two objects.